Today a pass always walks every included watch-list row from its source down. When change notifications report new files, reacting to them should not cost a walk of the whole tree. The worker needs to be told which rows to look at, and within each row which folders. It should also be told whether a new folder's subtree is to be included. A pass with nothing narrowed must still behave exactly as now.

At present ScanServices carries the watch list, settings, file system and an optional event log, and nothing else. The worker's ScanRows visits every row with include set to 1. CollectDirectories then walks breadth-first from the row's source. A pass that change notifications start therefore costs as much as a countdown pass. I want a small description of the pass's reach in the header the worker and controller share. It is keyed by row, and each entry holds the folders where files arrived, each with a flag saying a new folder should be taken with everything below it. A row that is listed with no folders means the whole row. Rows that are not listed are skipped.

I add this as a nullable pointer on ScanServices rather than a new parameter, so existing setups keep their meaning: null walks everything. The controller owns the scope and keeps it alive until the worker is released. I declare operator== on Folder so tests can compare scopes. The worker still needs scoped collection, which also lists the folders above each changed folder up to the source, because SFV files there may name volumes below. The controller must merge per-set reports on scoped passes instead of replacing them. Tests should pin down that unlisted rows are skipped, that an empty folder list walks the whole row, and that subtree recursion happens only when the flag is set.